When a module instantiates a cell named by a macro, such as `CELL u0 (.a(b));`, the formatter does not treat it as an instantiation. The macro is left as a standalone item and the rest is kept as raw text, so the instance is not laid out like ordinary ones. Such instances should be formatted the same way as instances named directly.

Today the item parser hands any leading macro usage to the preprocessor path. That makes `` `CELL `` an item of its own and leaves `u0 (.a(b));` as verbatim text. `at_instantiation` only looks for a plain name. I am letting it also accept a macro call as the type. `instantiation` then keeps that call inside the TYPE_REF instead of bumping a single token. Other shapes, like `` `CELL u; `` or a missing semicolon, still fall back to the old item. The checker's `kept_as` needs to report an instantiation whose type is an undefined macro as a macro, not as a checked construct.

For the command-line fmt tests I am adding a fixture with both places macros commonly appear. One is a usage like `` `P(p) `` after a parameter in a `#(...)` list, which already parses. The other is a macro-named instance with extra spaces. The case should pin the exact printed text. The parameter list breaks out with `` `P(p) `` on its own line. The three spaces before `u0` collapse, and the connection list opens onto an indented line like any other instance.